Every cue and every style definition that doesn't name a style falls back to the default style. Today each fallback looks the default up again by name: it builds a temporary string and hashes it. Scripts can have up to a million cues, so this adds up on a path that should be cheap. Falling back to the default should cost nothing beyond copying it, with no change in behaviour.

The parser seeds m_styles with a CueStyle under kDefaultStyle in its constructor. Two places fall back to that entry when nothing else is named: the style directive when there is no base=, and cue parsing when there is no style= token. Both call m_styles.at(std::string(kDefaultStyle)), which builds a std::string from the string_view and then does a hash lookup for every cue. With a million cues allowed, that is a million pointless string constructions and lookups. Rather than adding a heterogeneous-lookup hasher to the map, I keep a pointer, m_default, to the mapped value that emplace returns in the constructor.

This works because std::unordered_map is node-based. Rehashing as later styles are inserted does not move elements or invalidate pointers to them. Only erasing the entry would, and the parser probably never erases from m_styles, though I should confirm that. An `@style default` redefinition has to update that same node in place rather than replace it, or m_default would show a stale value; I need to check how the directive stores its result. The pointer is const because callers only copy from it. Behaviour must stay identical: a test should show that redefining the default changes later cues that name no style, and that cues and styles without base= still start from the current default.